YouTube titles and descriptions come out of the feed with XML character references left in: "&amp;" and similar references show up in the messages and in the saved file name. They should read as plain text, and the file name should be built from that text.

Right now get_youtube_video_info pulls the description and title out of the feed with places_text and posts them unchanged as MSG_DESCRIPTION and MSG_TITLE. It also passes the raw title to ReplaceSafeVideoTitle, so the file name keeps things like "&amp;". The feed escapes markup, so what we show and name should be the decoded text. I decode each extracted field once, after places_text cuts it out. Decoding the whole feed first could produce "<" characters that break the tag matching. Decoding only once matters as well: a description written as "a &lt; b &amp;amp; c" should read "a < b &amp; c" and stop there. ReplaceSafeVideoTitle then runs on the decoded title, so "<" and spaces are handled by the usual rule. A reference that can't be decoded should probably become U+FFFD.

The same raw text reaches the nicovideo title, the links dialog grid and the search result grid, so those decode too. The search store should keep what the site sent. I'll add a "tref" feed fixture to the test. It should check both posted texts and the safe title, including the non-ASCII character and the replacement character.